velmora-cli runs its commands against a bare session, and it reproduces the program's start-up, book selection and printing steps itself. Those hand-written copies can drift from what the real program does when a user opens a file, picks a book or month tab, or prints. The result is that CLI output can differ from the GUI's. The CLI should drive the same application object the program uses, so that every command runs in the program's own order and its results match what a user of the window would get.

Today CliContext owns a std::unique_ptr<Session>, built in the constructor from the dialogs, clock, file writer and the two folders. OpenLedger calls PrepareWorkingFolder and reads the settings and backup list by hand, showing any error in reading them through dialogs.ShowInfo. It then sets currentFile from backups.lastFilename and calls LoadLedger. SelectBookOption calls SelectAllBooks and SelectCashBook directly on the session. The print command builds its own PrintJob and monthly summary. All of this re-creates sequences the application object already performs. That is the root of the drift: whenever the program's start-up or book handling changes, the CLI silently keeps the old behaviour.

I'll replace the session with an Application made from AppServices. Application needs a print device and a Shell on top of what the session needed. The CLI opens nothing, so I need a shell that ignores OpenUrl and OpenPath and returns false from StartProgram. The printer is a RecordingPrintDevice that prints nothing. Its dpi has to be settable per command, so I can't build the application in the constructor. Instead app() constructs it lazily on first use, and a printerDpi field defaults to 600. A command that wants another resolution changes printerDpi before anything touches app(). Because the printer and application are now held by unique_ptr to types the header includes, I'll declare the destructor and default it in the source file. The session stays reachable read-only through session(), which forwards to app().session(). Callers that wrote ctx.session-> must switch to ctx.session() or to app methods, and that still needs checking across the command files.

OpenLedger becomes app().Create() followed by app().OpenFile(file), mirroring a file named on the command line. Create can throw, and that stays a Fail. Book selection goes through the application's handlers. allBooks uses allBooksSearch(true) plus target_Notes. No --book, or the cash kind, uses note1. Other registries are chosen through a window's book list, so I need an AppWindows that answers ChooseBook with the requested name. A scope object installs it and resets SetWindows to nullptr on exit, so no dangling pointer survives an early return. A helper ChooseMonth(ctx, month) goes in the header for the month tabs, with 13 meaning ALL, and returns false when the tab refuses.

Tests should pin down several things. An unknown --book still prints "no such book" and fails before the application is asked to switch. A failed Create is reported through Fail. Printing at a non-default dpi takes effect only if set before first use. CLI output for a book, month and print should match what the application produces when driven the same way.